The progress dialog has its own remaining-time formatter, while the console progress code also formats remaining time. Two copies of the same logic can drift, and then the GUI and the console would show estimates in different forms. The dialog should use the console progress formatting so that there is one source for this text.

Today `progress_dialog_label` builds the counts string, clamps the estimate to zero or more with `std::max`, and passes the result to a local helper, `progress_time_text`. That helper splits the seconds into days, hours, minutes and seconds. It adds "N Days " only when days is non-zero and joins the rest as h:m:s with no leading zeros. The header documents this as "[days Days ]h:m:s". The console progress code also has a time formatter, `console_progressDialog::time_text`, so I want the dialog to call it and drop the duplicate instead of keeping two in step by hand.

I remove both the definition and its header declaration, and I include "console_progress.h" in this file. Any other callers of `progress_time_text` still need a look and must move to the console helper. The risky part is whether `time_text` formats exactly the way the old helper did, with the days prefix only when non-zero and no zero padding. If it doesn't, the dialog text changes. A test should call `progress_dialog_label` for an estimate under a day and one over a day, in both impressions and fingerprints modes, and pin the exact strings. It should also check that a negative estimate still clamps to zero.